The same example tie rules are built field by field in several test files: "scheme 2 first, then scheme 1" and the point-order example. When one of them changes, every copy has to be edited to match, and they can drift apart. Each example should be defined once and shared by all tests.

Right now this test builds its own TieRule with step2 = 1, step1 = 2, jmal = 1, jmidl = 2, su[0] = 3, jipil = 1 and suhang = 2. It then saves that rule with SaveTieRule and copies it into `marked` with allnot set. The printed-table test file has an identical local schemeTwoFirst helper. The tie-rule unit test builds the point-order example inline, and the printed-table file has that one as a local helper too. These are the same fixtures written several times, which means an edit in one place can silently disagree with the others.

I'll move both builders into the shared tietest fixture header as inline functions and have each test call them. This test then takes `const TieRule r = tietest::schemeTwoFirst()`. Marking r const is fine because only the copy `marked` is changed. The fields and values have to carry over exactly, so the saved rule and the later comparisons stay the same. Any file that calls these builders needs to include the fixture header. The existing assertions already cover this, so no new test is needed.